A hostile or broken SOAP server can hang the client or exhaust its memory today. A reply body that never ends, or an announced length of a gigabyte, is accepted and buffered without bound. A server that sends one byte now and then is never cut off. A document type with nested entities in the envelope or in the result gets expanded. A huge or many-lined tip or fault text lands in the message box whole. Each of these should end promptly with a clear fault. Texts shown to the user should be cut short with an ellipsis.

Today SoapHttp runs each call through KDSoap, with a single-shot silence timer. When it fires it marks the call as silent and aborts the reply, and the default is 60 seconds. That is the only bound. The timer restarts on every sign of life, so a server that trickles one byte every 50 ms keeps a call alive forever. KDSoap also collects the whole body before handing it over, so an endless result text or an endless document type grows in memory until the process dies. A Content-Length far past anything reasonable is not looked at before reading starts. The parser probably also honours a DOCTYPE, so a few nested entities can turn a short envelope into a very large one.

The obvious move is to shorten the silence timeout, but that cannot catch the trickling server. I need two more bounds besides silence: a limit on the whole call and a limit on the reply's size. The size limit has to apply both to an announced length, refused at once, and to bytes as they arrive, so the call stops at the limit rather than after the body is complete. That means driving the QNetworkReply myself instead of leaving the buffering to the KDSoap client interface. The defaults must still fit real traffic. A first login's courseware package is about 2 MB of envelope, and the largest package the service is tried with is some 30 MB, so 64 MB. The call limit is five minutes, which covers that package at 1 Mbit/s. Silence stays at 60 seconds. For tests I add setters next to setSilenceTimeout: setCallTimeout and setReplySizeLimit. In cleanup every setter is reset with 0, which presumably restores the default.

A document type is not allowed in a SOAP 1.1 message. So I reject it outright and never expand its entities, whether it sits in the envelope or in the enciphered result document. Both cases should fail the parse with "Parse error at line 1, column …", like the deeply nested case already does.

The fault texts have to say which bound was hit, in the existing transport-error form. An oversized reply gives "Network transport error (299): the reply is larger than 1 MB". An overlong call gives "Network transport error (4): the reply took longer than 1.5 s", with the sizes and times formatted from the limits in force. Tips and faults shown in the box are cut: at most 501 characters, ending in U+2026, and fewer than 20 line breaks, so a hundred-line tip cannot stretch the dialog. The same download bounds appear in the picture updater and the update road, which get matching setters and tests.

For tests I need a server that never finishes. A helper, EndlessHttpServer, sends a head and then repeats a piece with a pause between pieces, counting what it has written. The hostile cases are a 64 KB piece every 2 ms inside the result, endless ENTITY declarations, a 1 GiB Content-Length with one byte every 200 ms, and one byte every 50 ms.

Each hostile test runs with a 1 MB size limit, a 1.5 s call limit and 400 ms of allowed silence. It should check that exactly one fault is raised with the exact text and that no response arrives. It should also check that the server wrote under 16 MB (loopback buffers add some slack) and that the whole thing took under 5 seconds. The long-text cases cover a huge tip, a tip of many lines, and a huge SOAP fault in a 500 reply.